The comments in the sample-project builders give tax and fee figures without naming the law behind them, and the first one is garbled ("the share the acquisition tax..."). Someone checking the sample numbers can't trace them to a rule. They should be rewritten to cite the statute and state the inputs, so the hard-coded values can be checked by hand.

In BuildLandownerApartment the comment before the aHouse settings says the building is all housing. Its sentence breaks down at "the share the acquisition tax", and it never names where the 12-million deduction for dwellings of 40 to 240 m2 comes from. I'll rewrite it to tie the all-housing treatment to the building's special-housing share and to cite the Local Tax Act's real-estate acquisition tax as the source of the deduction. It should also say each unit is 45 m2. That ties it to nHouseCount = 8 and the house areas, so a reader can see every dwelling falls inside the band.

In BuildCompanyBuilding the brokerage comment gives 3 % plus 60 before the 10 % consumption tax. I'll add the tax-inclusive figure of 3,036 and name the Building Lots and Buildings Transaction Business Act's fee ceiling for prices over 4 million yen. The stored dAmount stays 2760.0, the pre-tax amount, so the comment must make clear that 3,036 is only the figure with tax. The 45 m2 and 3,036 figures are arithmetic to check before writing them. Since this touches only comments, there is nothing new to test, and any test pinning 2760.0 still passes.